The shared test helpers are scattered. The fake Direct3D device is in a loose header under the tests folder and reached by inconsistent include paths. Temp folders, test data and generated data are each handled differently. Gather these helpers in one support place with consistent naming, so tests and benchmarks all use them the same way.

This test file reaches the fake device through the include "tests/d3dx_test_device.h". It constructs `d3dxtest::TestDevice` in three places: the HandModel fixture, the ray test that builds a quad at z=1, and the ModelState field test. Other tests include the same header as a bare "d3dx_test_device.h", which only resolves relative to the tests folder. The device is moving to a support header under `stub::Device`. It should be included by the same rooted path everywhere, next to the temp-folder, test-data and generated-data helpers. Nothing about its behaviour needs to change; only the name and location move.

Here the edit is mechanical: swap the include and the three declarations. I rename rather than keep an alias under the old name, so one spelling is left. The other tests and benchmarks, including the ShadowVolume, StaticMesh and skin files, change in step. A full build is the check that no reference to the old header or namespace remains. The existing expectations, such as the file path ".\\Meshes\\run1.x" and a zero HitFlag, should pass unchanged.